When SIGTERM or SIGHUP reaches the process while the line editor is drawing its prompt, a helper thread (the termination watchdog or a worker) can take the signal. The signal then goes unanswered and the main thread sits waiting for input. Process-directed signals should always wait for, and be handled by, the main thread.

Right now startTerminationWatchdog detaches a std::thread, and startWorker calls pthread_create. Both use whatever signal mask the creator has, which is normally open. The line editor blocks the signals it traps while it draws. In that window the kernel picks any other thread that leaves them unblocked. The editor's handler then longjmps into the frame of the gl_get_line call that installed it, but from the wrong thread's stack. I could block signals inside each thread body, but that leaves a race before the first instruction runs. A scoped guard in the header is better: it blocks every asynchronous signal around thread creation, the new thread inherits that mask, and the destructor restores the creator's mask. Faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) must stay open, because they go to the thread that caused them. The watchdog never runs the handler; it only waits on the semaphore the handler posts, so blocking signals there is fine.

For the test, in a forked child I block SIGTERM or SIGHUP on the main thread and send it with kill to the process. I run this with only the watchdog, and again with the watchdog plus workers. I check that pendingTerminationSignal stays 0 and that the signal is still in sigpending. After unblocking, the handler should record it. The watchdog grace period has to be longer than the wait, so that a stolen signal does not end the child before the check runs. childStatus moves into the shared test-support header so both test files can use it.